The shared calculation code (the catalogue and the TSkarvelCalculation base) is reached from the reinforcement and nail modules as if it belonged to the modules, through "modules/calc/..." includes and the calc namespace. It should sit as its own top-level calculation layer, so the ownership is plain and new modules can depend on it without reaching into the modules tree.

Right now this nail calculation header includes catalogue.h and skarvel_calculation.h from modules/calc. TALNailCalculation derives from calc::TSkarvelCalculation, takes a calc::Catalogue in its constructor and keeps one as FCatalogue. Inside namespace modules, the unqualified calc probably resolves to modules::calc. The sibling headers forward-declare ScrewInputs in namespace modules::calc, which confirms that namespace. Once the shared code moves to a top-level calculation directory and namespace, every dependent header has to follow. I do the move in one pass rather than leave a namespace alias behind. An alias would keep the old modules::calc name alive and blur which layer owns the code.

In this file only the two includes and three type names change. TALNailPosition, TTCD and the ALNailModelAllowed declaration stay as they are. The sibling AL, BA, AK, HN and AV headers get the same edits, including their ScrewInputs forward declarations and the SelectResultOf comments. I still need to check the .cpp files, the module forms and the build or include paths for leftover calc:: uses. A full rebuild with the existing calculation tests passing unchanged is the check, since behaviour must not move.